Two things go wrong around connecting to Quorvane. First, the start answer's approval path is judged and opened inconsistently with percent-escapes. A path that writes an unreserved character escaped, such as "delivery=%70oll" or "%72equest=", should be read by its decoded pairs: it counts as poll delivery, and an escaped push is still refused. The browser should then open the path exactly as the service wrote it, with its escapes unchanged.

Second, a renewal the service answers as revoked can race with a login. The login's pending authorization can survive the failure. After that, every later login start answers at once and never opens the browser. A revoked renewal must leave no pending authorization behind.

The login start checks the approval path from the service's start answer before opening anything. The path must name this authorization's request and state, may carry delivery=poll, and must carry nothing else. The present check seems to read the pairs as written. If so, "delivery=%70oll" would not match poll even though it means the same thing. The pairs should be compared decoded. Then "%70oll" passes as poll and "%70ush" is refused just as plain push is. I'll add both to the table of start answers, next to the existing "delivery push" and "fourth pair" cases.

Decoding is only for judging the path. The text the browser opens must be the service's own text. The opened URL comes from resolving the approval path against the service URL. The resolution step probably goes through GLib, and its output may normalize escapes of unreserved characters. In that case "%70oll" reaches the browser as "poll" and "%72equest" as "request". That is harmless for a lenient server, but it is not what the service wrote. I'd rather resolve by RFC 3986 in our own URL code and keep every escape verbatim. The URL tests in that area, covering the RFC examples and escapes kept as written, carry that part. Here I want an end-to-end test. The fake service rewrites approvalPath to use "%72equest=" and "%70oll". The login should still reach the authorizing answer, and the browser should have received exactly one URL, the service URL with that path unchanged.

The second problem is ordering. When a renewal comes back 404, the refresh command fails the connection and drops the pending authorization. The drop seems to happen before the command writes its failed status, and in a separate step. A login running between those two moments can see a usable state and store a fresh authorization. That authorization then outlives the failure. Since a login start answers immediately while an authorization is pending, the user is stuck with no browser opening. The fix is to drop the pending authorization again as part of the command writing its own failed status. Whatever a login stored in the gap is gone once "failed" is published.

Testing this needs the race made deterministic. I'll seed a connection and store an "older" authorization first. The renewal's existing drop of it tells me the command has reached that point. The fake intercepts the refresh request and blocks on a gate until released. Once the request arrives, I take the connection_status lock, open the gate, and poll until the pending slot is empty. Then I store a "newer" authorization myself, standing in for the login's storing step. Holding the status lock keeps the command from writing its status until I've done that. After the lock is released, the refresh must answer the failed JSON with browser notOpened and empty scopes. The status must be failed and no authorization may be pending.

The last check shows why this matters to the user. With the intercept removed, a new login start must return the authorizing answer and send exactly one request to the start endpoint, rather than answering from a leftover authorization. The polling loop is bounded, and ASSERT_FALSE on pending guards against the first drop never happening. If that drop never happens, the test would otherwise hang or test nothing.

Beyond this test file, the refresh command's failure path needs the combined status-and-clear step. The approval-path check needs decoded pair comparison. URL resolution must stop rewriting escapes. I should also look at whether any other writer of the failed status after a revoked renewal has the same gap.